The CG gallery (mode 5) has no procedures behind its mode record, so choosing it from the extras does nothing, and it cannot be built on the shared extras step helpers. Those helpers always use texture slot 0 for the black overlay and always run the opening fade over the mode's configured time. The gallery needs the overlay on a different texture slot and an opening fade of a different length. Existing modes must keep working exactly as they do now.

Today ExtrasSteps::LoadOverlayTexture forwards to the free ::LoadOverlayTexture, and that function loads into a fixed slot, kOverlayTexture = 0. LeavePrepare calls host_.ShowOverlay(0.0f), which goes to GAMEMAIN::ShowOverlay, and that sets FadeGraphData.nIndex to 0. OpeningFade always passes mode_.dwOpenFadeTime to FadeOutTexFunc. The gallery I'm wiring up probably keeps its pictures in slot 0, and it wants a fade time of its own, so both of these fixed values get in the way. I could copy the steps into the gallery, but that would duplicate the fade and unload logic. So I'm making the slot a parameter that defaults to 0, threaded through LoadOverlayTexture, LeavePrepare, ModeHost::ShowOverlay and GAMEMAIN::ShowOverlay. The fixed constant goes away.

For the fade I'm adding an overload, OpeningFade(dwFadeTime). The zero-argument form delegates to it with mode_.dwOpenFadeTime, so every existing caller keeps today's timing. One edge case needs care: OpeningFade unloads fade.nIndex, and that value is whatever ShowOverlay stored. A non-zero slot chosen at show time therefore carries through to the unload, but only if the caller passes the same slot to ShowOverlay and to LoadOverlayTexture. The headers' comments need updating to say "slot nTexture". Alongside this, the gallery gets a CG_MODE_DATA member, procedures in ModeTable, a Release call in Clear, and ModeHost accessors for the CG and replay flags. Tests should check that the default calls still use slot 0 and the mode's fade time, and that a non-zero slot is loaded, shown and unloaded consistently.